The payout simulator runs millions of model games, and choosing the next box to open rescans the whole board from the first box on every pick, even past boxes already opened. Picking should be cheaper, and every game's picks and results must stay exactly as they are now.

Today ModelPick walks b from 0 to kBoxCount on every call. It returns the first box that is still closed, skipping CurrentBox when its state is kMarkFreePick, and falls back to CurrentBox if nothing qualifies. Late in a game most of that walk passes over open boxes. I take it that a box, once opened, stays open until the next GameSetUp. If so, the run of open boxes at the low end only ever grows, so I can keep a cursor, openBelow, that moves past them and start the scan there. That returns the same box as a full scan. I'd still like to check that nothing reopens a box mid-game.

The cursor advances only over boxes that are not closed. A closed CurrentBox held for a free pick is not counted, because it may become eligible later. It stays in the normal loop, where the existing check skips it. The cursor is global, so PlayModelGame must set it to 0 after GameSetUp, or the next game would skip boxes. I'd rather reset it there than rebuild a list of closed boxes, because the cursor costs nothing per open. A test should run seeded games and check that the picks and results match the old full scan, including games that use free picks.